The randomized host battery for our single-component effect leaves large parts of what a real host does untested. Every process call it makes has a process context and parameter change lists, although hosts may pass neither. Apart from processing and state, the only thing it asks is the mixer channel context. Bus counts, bus info, bus activation, speaker arrangements, sample-size support, tail samples and routing info are never queried, least of all with odd media types, directions or indices. The thread test has only one thread creating and destroying instances, so creations never race destructions. The battery should cover all of these, because a crash or a state change on any of them would break real hosts.

Right now the random action loop ends, in its last branch, in ChannelContext(), which fetches IInfoListener and feeds it channel data. The process path always sets data.processContext to &context and fills both parameter-change pointers, so the plugin is never tested on the nullptr case that the VST3 rules allow. It only ever sees the lists and a context, and nothing tests how it behaves without them. I'll add noContext and noChangeLists to CallShape, where noBuffers and busChannels already live. Then the process wrapper can pass nullptr when a flag is set, and the random shape builder can set each flag with a small chance, 0.03, next to the existing 0.04 and 0.03 draws. With a small chance most calls stay normal and automation still gets through. The comments on the fields spell out what should happen: with no context the transport state stays as it was, and with no lists the queued changes are dropped.

The cleanest way to cover the other queries is to widen the channel-context action instead of adding a new branch to the pick table. The pick thresholds stay as they are. I'll rename the action OtherCalls, run a random batch of one to six queries first, and keep the existing listener code after them. Each query draws a MediaType and a BusDirection from -1 to 2, so the values just outside the valid enums get hit too. The index is mostly -1 to 2, and sometimes a large positive value from r.Bits() masked to 31 bits.

The expected answers follow from what the plugin is: one main audio bus in each direction. getBusCount should be 1 for kAudio with kInput or kOutput, and 0 for every other pair, including the invalid ones. getBusInfo should succeed exactly for a main audio bus at index 0, and the bus it reports should carry `channels` channels. activateBus is called with a random flag, and only surviving the call matters. For getBusArrangement I only check the result when it returns kResultOk: mono for one channel, otherwise stereo. That avoids pinning down which invalid indices it rejects. canProcessSampleSize gets sizes from -1 to 3 and must report kResultTrue for kSample32 and kSample64 and for nothing else. getTailSamples and getRoutingInfo are only called. I'd rather not fix their values here.

None of these calls should touch state. So I'll take GetState() before the batch and expect it to be the same afterwards. That catches an activateBus or a query that quietly changes persisted data.

In the thread test, ChurnInstances currently runs on one thread and writes a plain long `made`. With two churn threads that counter has to become std::atomic<long>. Each thread keeps a local count, since ChurnInstances takes a long&, and adds it to the atomic at the end. Each thread also needs its own seed, so I'll advance it with NextSeed inside the loop that spawns them and capture it by value. The printf then prints made.load(). With two churners, instances are created and destroyed side by side, which is the race we want to exercise against the factory and any shared module state.

The tests should pin down the exact bus counts and info results over the full range of index and enum values, the two accepted sample sizes, and the unchanged state. Process calls without a context or without change lists must still pass the health checks that already follow each action.